The scan window hides the most useful facts. When a scan cannot run, it only says to look in the log, and never gives the reason, such as which path failed. When no signatures are available, it says only the test file was checked, not how many files went unchecked. The file count can differ from the progress bar. An empty or unreadable folder gets a bar that does not clearly say there were no files. The window should state the failure reason, show how many files went unchecked for lack of signatures, keep the bar and counts in agreement, and say plainly when there were zero files.

Right now Refresh sets the bar's range to max(total, 1) once the walk is done. Its value is either that maximum, for a complete run, or snapshot.nDone clamped to total. The counts line, however, prints c.m_nFiles from the final result or from the live snapshot. These are two sources that need not agree, so the user can see the bar at one number and "Pliki:" at another. Finish reduces a fatal run to "szczegóły w protokole", and a run without signatures to a fixed sentence.

The result struct now carries m_nUnchecked and m_strFailure. The notice body and the stored job result already report both, so the window is the place still lagging. I want one local value, done, to drive both the bar and the "Pliki:" figure. It starts as snapshot.nDone. Once the walk is done or the scan has finished, it becomes total for a complete run and the clamped value otherwise. The bar then takes max(done, 1) when complete, so a finished empty scan still shows a full bar. I could have switched the counts to c.Checked() as the notice does. But that would subtract the unchecked files, while the bar counts them as handled, and the point here is that the two numbers match on screen. The unchecked files get their own "Nie sprawdzono (brak sygnatur)" entry, shown only when the count is above zero.

The empty folder is the awkward edge. The range has to stay at least 1, so a "%v z %m" format would claim "1 z 1". When total is 0 I set a literal "0 z 0 plików" format; otherwise "%v z %m plików". I set it inside the walk-done branch, so it only applies once total is known. Before then the bar keeps whatever format it had. Before the walk ends, done is the unclamped nDone, which is what the bar is not yet showing anyway, so that is acceptable.

For the fatal case I put the reason into the state label, converted with Q. The reason contains a path, and a path can contain characters a rich-text label would interpret, so the label gets Qt::PlainText. It can also be long, so the label gets word wrap. The no-signatures text gains the unchecked count. One thing still needs a look: whether every fatal path actually fills m_strFailure. An empty reason would produce a bare colon, and it should be fixed at the source rather than papered over here.

Tests should pin down several things. An empty folder should show "0 z 0 plików" with a full bar after a complete run. A stopped scan should show the same number on the bar and after "Pliki:". A run without signatures should show the unchecked count both in the counts line and in the final state. A fatal run whose reason contains markup-like characters should display them literally and wrap rather than widen the window.